The Result header does not match the project's formatting rules. The `public:` and `private:` access specifiers sit flush with the `class` keyword instead of being indented. The trailing backslashes in the MELTOVA_TRY and MELTOVA_TRY_ASSIGN_IMPL macros do not line up with the longest line of each macro. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and can fail a format check. The file should come out unchanged after formatting, with no change in behavior.

The header defines the `Result<T>` template, its `Result<void>` specialization and two error-propagation macros. In both classes the access specifiers start at column zero. The body under them is indented by four spaces, so the project's formatter, which probably wants a two-space offset for specifiers, rewrites them. The macros have a second problem. In MELTOVA_TRY, the line `if (!meltova_try_result_.ok()) return std::move(meltova_try_result_).error();` is longer than the column where the other continuation backslashes sit, so the backslashes are ragged. MELTOVA_TRY_ASSIGN_IMPL has the opposite problem: its backslashes are padded further out than its longest line needs.

The fix is whitespace only. I indent each `public:` and `private:` by two spaces. I realign the backslashes in each macro so they sit one space after that macro's longest line, which is what an aligned-escaped-newlines setting does. I am not rewording or restructuring anything: the variant and optional members, the constructors and the macro bodies stay exactly as they are. I also leave MELTOVA_CONCAT and the single-line MELTOVA_TRY_ASSIGN definition alone, since they have no continuation lines. The simplest way to get exactly the formatter's output is to run the formatter itself rather than edit by hand. Other headers in the project with the same style drift probably need the same pass, which I still have to check.

There is nothing behavioral to test. The useful checks are that the project still builds, since macro continuations must keep a backslash as the very last character with no trailing space. A format check over the file should also report no differences.